The velocity update that projects a pressure change is written out inside the projection step. Other parts of the solver, such as the pseudo-step iterate and the divergence left in the velocity, need that same velocity change. They should get it from one shared definition, so the copies cannot drift apart.

Today SolveProjectionStep forms dp. With density weighting it calls TwoFluidProjection. Otherwise it loops over the axes: it takes NodalGradient(k) times dp into the single scratch vector projectionGradient, scales that by each node's formed pseudo-step and theta (or by dtTheta when nothing was formed over pseudo-steps), then subtracts it times invLumped_ from the velocity component. CorrectVelocity follows in both branches. Another routine, SolveProjection, probably repeats much of this. The change d_c itself is never kept, so no other code can reuse it.

I am moving this into FluidDomain::ProjectVelocity. It relies on ProjectionChange, which fills one projectionChange vector per component in a single pass over the rows, using the templated ProjectionChangeRows kernel. That kernel writes d instead of subtracting it in place, so the change can be read afterwards. The two-fluid branch stays as it is. The edges to check are the null-formed case (dtTheta throughout) and 2D against 3D. A test should show that the velocity after the projection is unchanged from before, for both the step and the pseudo-step cases. The stepiteration.h include is no longer needed here.